A program that keeps creating and removing bitmaps in a compositor holds more and more memory over time, even when only a few bitmaps are alive. Paging back and forth through a score is one such program. Removed bitmaps leave empty entries in the resource lists, and because identifiers are never reused, the list only grows. Memory should track the bitmaps that are alive, while every other visible behaviour stays as it is: identifiers stay unique and keep growing, a removed or out-of-range identifier reads as no bitmap, and a bad identifier in a checked lookup shows the same "Invalid position in GetAt(position)" message as before.

Today ResourceLists keeps bitmaps in a clsPtrArray<Bitmap24>. addBitmap appends a newly allocated pointer and returns the last index. It refuses once the count reaches INT32_MAX. removeBitmap deletes the bitmap and sets its slot to nullptr. The slot stays, so the array has one pointer per bitmap ever created. Each identifier is a plain index, and the rule that identifiers are never handed out twice rules out reusing freed slots. Compacting would change meanings, so the storage itself has to change.

My plan is to replace the array with a BitmapTable that stores entries in fixed-size pages and frees a page once all its entries are removed. Identifiers remain dense indices and the count keeps growing, but a run of created-then-removed bitmaps costs nothing once its page empties. The table owns its bitmaps through unique_ptr, so the destructor loop for bitmaps goes away, and addBitmap becomes a unique_ptr allocation handed to add. The table's add probably needs to handle the INT32_MAX limit and allocation failure itself, returning -1; I'll check that. bitmap() and removeBitmap() delegate to find and remove, which must treat negative, out-of-range and already-removed identifiers as absent or a no-op. bitmapChecked can no longer use lookupChecked, so I'll rebuild it. It is valid when the identifier is non-negative and below count. Otherwise it shows the clsPtrArray message, since a negative identifier used to read as a huge unsigned position. A removed but in-range identifier is still valid and yields null, as before. The header gains a bitmaps() accessor for inspection.

A test should add one long-lived bitmap, then do several rounds of creating and removing a full page. It should check that count equals every bitmap ever added and that at most two pages are held. The kept bitmap is still found, removed and out-of-range identifiers are not, and the next identifier is fresh. A page-rendering test should confirm that repeated paging holds a steady number of live bitmaps.